Computing the FIGP asset rows slows down badly as the bond portfolio history grows. For every row date, the inflation-linked weight sum walks the whole allocation history to find the records of that date, so the cost grows with rows times history length. The results must stay exactly the same, including the summation order across records of one date. The same pass should also stop copying the country list and user settings on each FIGP model run, since they are only read. That wasted work adds up across the many runs.

Today ComputeFIGPAssetRows hands BuildBondAssetRows a lambda that, for each TRule2Allocation row, loops over every TSLAllocation in r.Rule2.BondPortfolio.Allocations. It compares record.Date == row.Date and, on a match, sums AdjustedWeight of the holdings that have inflation-linked data. That makes it quadratic in practice. Separately, ComputeFIGPModel takes countries and settings by value and moves the countries into RunModelStages, which means a copy at each call.

I'll build a vector of (date, index) pairs once, before BuildBondAssetRows. Then I'll stable_sort it by date only and use equal_range per row. I'm choosing this over a hash map from date to indices because a sorted pair vector avoids a map of vectors and hashing doubles. The stable sort matters: records sharing a date stay in history order, so the floating-point sum adds in the same order as the old loop and the results stay bit-identical. The comparator in both the sort and the equal_range looks only at .first, so the index half of the probe pair is irrelevant.

NaN needs care. In the old code a NaN date never equalled anything, so NaN records never contributed and a NaN row got 0. NaN would also break the strict weak ordering needed by sort and equal_range. So I'll leave NaN-dated records out of the index and return 0 straight away for a NaN row date. Negative zero equals positive zero under both == and <, so that case behaves the same. I need the cmath, algorithm, cstddef and vector includes.

For the signature, countries and settings become const references, and the std::move into RunModelStages goes away. RunModelStages probably accepts a const reference or copies internally. I should check that it compiles and that no caller depended on the by-value form. A test should compare asset rows against the old linear scan on a history with duplicate dates, unsorted dates, NaN-dated records and NaN-dated rows. It should also check exact equality of the sums, not just equality within a tolerance.